Every time a window's surface changes, the backend copies the whole window to the screen, even when only a few pixels changed. A small drawing such as a caret blink or a dotted line therefore pushes the entire window. Backends should copy only what changed. A backend that has lost what it showed (the window was hidden, resized or covered) should still repaint all of it.

Today Backend::present takes only the HWND and the surface. The surface tracks changes with a single boolean: takeDirty, with dirty_ set by resize and copy. The backend cannot tell what changed, so the SDL native window copies the whole content rect each time. I'll give present a gdi::Region of the changed area and have the surface collect that region in place of the flag. Surface::copy marks only the destination rect, and only when it actually moves something. Resize marks everything. I'll round the marked areas out to small tiles so that dot-by-dot drawing stays a few rectangles. Passing the region is better than letting each backend diff pixels itself.

The edge cases are a window that was minimised, hidden, resized or given other content. Its native side has lost the old picture, so it must present all of it, whatever the region says. showAgain should mark the whole surface changed, and NativeWindow needs to remember what it last showed. The SDL and headless overrides, and NativeWindow::present, all change signature. Tests should check that paint done while minimised appears after restore, that the picture matches at scale 2, and that the headless backend records the region it was last given.